Reconnecting by itself misbehaves in practice. A server that accepts the connection and drops it at once gets hit again and again at the shortest delay. A wait for notifications can block far longer than its timeout while it reconnects. The "reconnected" signal is queued before the session is actually restored. Replaying the session also fails on temporary refusals: flooding (524), server not running yet (1033), and the old session's ghost still holding the nickname (513). Reconnecting should back off properly, respect the caller's timeout, ride out those refusals, and report success only once the whole session is back.

Today `ReconnectByItself` is a self-contained loop. It sleeps with `std::this_thread::sleep_for`, calls `OpenAgain`, and doubles the delay up to `ReconnectMaxDelayMs`. Only an `EConnectError` counts against `ReconnectAttempts`. Once a connection opens, it queues "quorvelreconnected" and then calls `RestoreSession`. That function replays the steps under a `Replaying` guard, and any step that raises forgets the session. `WaitForNotification` calls this loop without any regard to its own `Timeout`, so one call can sleep through the whole schedule. Because every successful open ends the loop, the next loss starts again at `FirstDelayMs`. A server that takes the connection and closes it straight away is therefore retried at the first delay forever. The notification also goes out before the replay, so a bot is told it is back even when the replay then fails.

The fix is to turn the reconnect into a schedule that persists across calls rather than a blocking loop. `ReconnectByItself` takes a deadline and returns whether the session is restored. If the deadline comes first, it returns false and keeps the schedule, which probably means a `Reconnecting` flag in the machinery. `WaitForNotification` then honours its own timeout: a `Timeout` of 0 or less becomes `time_point::max()`. `SendCommand` passes `time_point::max()` because a command has nowhere to return to. Replay becomes `ReplaySteps(Deadline, ByItself)`, which resumes from the next unfinished step instead of starting over. Only after every step succeeds does the reader hand out a notification with `Reconnected` set. That replaces the fake "quorvelreconnected" line, so `Name` is left empty for it.

The backoff resets only once a session has survived, meaning its replay is done and 30 s have passed. A per-attempt reset is exactly what lets a drop-at-once server be hammered. Step failures need sorting:
- A flood refusal (524) waits the time the server names and sends the step again, as `FloodWaitSeconds` already reads it.
- With auto-reconnect, 1033 counts as a failed attempt and the schedule goes on.
- 513 on the nickname step is retried for up to 60 s, then the nickname is taken with a number appended.
- Anything refused for good raises at once, closes the connection and forgets the session.

After `Attempts` tries without a surviving session, the last failure is raised, whether `EConnectError`, `TTimeoutError` or the refusal's `TTS3Error`. `Reconnect` follows the same replay rules, and the header comments need rewriting to say all of this.

The session bookkeeping moves into its own `quorvel::TSession` class, which is only forward-declared in the header. `Remembering()` quietly forgot the session as a side effect of a query. It gives way to `SessionToRecord()`, which returns the session to record into, or none when `FRestoreSession` is off or a replay is running. Wiping the secrets can live in the session itself, so the destructor can be defaulted.

Some related gaps come in the same pass. Complete replies that arrived unasked are dropped before a command goes out (`DropUnaskedReplies`), so a reconnect leftover cannot be read as a reply. `AwaitLineEndPartner` waits briefly when a lone line-end character may be half of a pair. `CloseForGood` makes a Quit-style close that blocks reconnecting by itself until `Reconnect` is called. For convenience I add `std::chrono` overloads of `SetTimeout` and `SetAutoReconnect`, clamped to `int32` through `ClampMs`. I also add a small `Register` helper over `ServerNotifyRegister` with a category enum that includes TeamSpeak 6's "bans". The enum order must match the name table exactly.

Tests should pin down several behaviours:
- Against a server that drops each connection immediately, the delays keep doubling up to the maximum and `Attempts` is eventually exhausted.
- `WaitForNotification` returns false near its timeout during a long schedule, and a later call continues the same schedule.
- The `Reconnected` notification appears only after a full replay and precedes the new connection's events.
- A 513 ghost ends with a suffixed nickname.
- A 1033 counts as an attempt.
- A refusal for good raises with the connection closed and the session forgotten.